The struct that holds a file dialog's title and filter, kept until the dialog is shown, is named as if it were a specification. It is really the setup applied to a Qt file dialog. I want it renamed throughout, including in the dialog provider interface, the Qt implementation, the form's members and the scripted test double. The name should say what the struct holds, and behaviour should not change.

TFileDialogSpec carries a Title, a Filter in the program's "description|pattern|..." form, and QtFilter(), which turns the filter into Qt's "description (pattern);;..." form. SetUpFileDialog applies those fields to a QFileDialog. The TDialogProvider virtuals (OpenSoundFile, OpenPlaylist, SavePlaylist) take the struct as a parameter called spec. I am renaming the type to TFileDialogSetup and the parameters to setup, because the struct is the setup of a dialog rather than a specification. The other option is to rename only the type and leave the spec parameters alone, but that leaves the two names disagreeing, so I am doing both.

Every override has to change with the pure virtuals, or it stops overriding. That covers TQtDialogs and the ScriptedDialogs test double, which logs setup.Title and setup.Filter. The members odOpenSoundFile, odOpenPlaylist and sdSavePlaylist in TFrmQuillet change type, and so does the out-of-line TFileDialogSetup::QtFilter definition. Anything else that still uses the old name needs a search. No behaviour changes, so the existing tests only need to compile against the new names and keep passing.